An element declared with a default or fixed value is handled correctly only when its type is simple. When the element's type is a class, such as a complex type with simple content or with plain text, the declaration's constraint is ignored. An empty element is read as empty instead of taking the default. A fixed value is never checked. On writing, an element that was read empty comes back out with its text spelled out. Class-typed elements should honour their element's default and fixed values on both read and write, the same way simple-typed elements do.

The element descriptor for class-typed children, ElementInfoClass, carries the element's ValueConstraint in p_.constraint, but nothing reads it. ReadMandatory, ReadOptional and every branch of ReadAbstract locate the child element and call ReadElementChild. That function only calls FromXmlInt on the child and advances the cursor. ElementToXml calls WriteClassElement with the names and the optional-choice flag. The constraint never reaches the class, so the class reads and writes its text as though the element had no default and no fixed value.

The place that needs the constraint is the class's content handling. The simple-content value's TextValueInfo::Read and Write, and the plain "Text" property path, are changing to take a ValueConstraint pointer. With it, an empty element takes the default through TextOf, a fixed value is checked through CheckFixedValue, and writing leaves the text out when the property was read empty and still holds the default. What is missing is a way to get the constraint from the element descriptor to that code. The class does not know which element it stands for.

One option is to add a parameter to FromXmlInt and the write entry point and thread it down. That changes the generic class interface used everywhere for one piece of data that only the top of each class needs. Instead I hand it over through a scoped, thread-local slot. GivenConstraint is constructed from the constraint just before the child is read or written, and it restores the previous value when destroyed. The class calls the static Take as it starts, and Take also clears the slot. So the constraint reaches only the class directly under this element. Anything nested inside that class sees nothing, even when a nested element has the same type.

The constructor stores nothing when the constraint is not Given(), so elements without a default behave as before. Because the previous value is saved and restored, a throw partway through reading still leaves the slot as it was, and reads or writes nested in an outer scope do not leak into each other. In ReadElementChild, the scope must cover the FromXmlInt call. In ElementToXml, it must cover WriteClassElement. Every read path has to pass p_.constraint, including the abstract, sequence and choice branches of ReadAbstract and the optional path where the property is set before its content is read. Mixed content still reads and writes its text without the constraint, and a nil element writes only the nil attribute, so neither is affected.

Beyond this file, the class read and write code has to call Take at its start and pass the result into ReadText, WriteText and the TextValueInfo calls. I still need to confirm that every class entry point takes the constraint before it reads or writes any child. Otherwise a nested element could pick up a constraint meant for its parent.

Tests should cover an element with a simple-content class type and a default: an empty element reads as the default, and writing it back gives an empty element again. A value set explicitly, or read non-empty, is written out in full. The same cases should hold for a plain-text class. A fixed value that differs in the document must raise the fixed-value error. A nested element of a constrained type must not inherit its parent's constraint. Elements without a constraint must round-trip unchanged.